Showing widgets inside an already visible window stalls the UI thread. When a widget is shown in a visible window while the pointer is over its parent, Qt asks the display server where the pointer is. That is a round trip, and the thread waits for it. The inspector, the previews (image, PDF, media, web, file card), the breadcrumb bar and the object browser's placeholder all show or hide child widgets every time the selection changes, so each change pays for several of these waits. Widgets should be shown and hidden without triggering that pointer query, and otherwise behave as they do now.

In the inspector, `rebuild` already avoids most of the cost. It keeps `m_scroll` hidden while the cards go in, and it sends a `LayoutRequest` so the scroll bar is settled while the area is still hidden. Only then does it show the area. That final `m_scroll->show()` is still one query, though, and so are `cards->show()` in `place`, `m_emptyBox->show()` in `buildEmpty` and `content->show()` in `showPreview`. The query happens because showing a widget under the pointer makes Qt look for the pointer so it can synthesize enter and leave events. The same thing happens indirectly when a stacked layout switches pages with `setCurrentWidget` or `setCurrentIndex`, or when a layout such as the breadcrumb `fit` or `DetailsCard::setRows` toggles children.

Hiding every area before filling it, as `rebuild` does for the scroll area, doesn't scale. It needs a workaround at each site, and a stacked layout switching pages gives no clean place to hide anything. I'd rather have one shared helper in `ui/theme`. It would offer three things: a quiet show for a single widget, a quiet visibility setter for the `setVisible` call sites, and a scoped guard placed on the nearest parent around calls that show widgets indirectly. The inspector file only needs to include the helper and swap its four direct shows. I'll update the comment in `rebuild` so it says the query happens only when the pointer is over the parent. Every other call site should switch in the same change, or the stalls just move elsewhere.

Skipping the query could leave hover state stale, because the entered widget is no longer updated at show time. I probably need to check that the next real mouse move corrects it, and that focus and tab order in `place` still work. A test should check that a quietly shown widget ends up visible with the right geometry. It should also check that the guard restores normal behaviour when its scope ends, including when guards are nested or when `PreviewPages::showContent` sets a quiet visibility and then takes a guard.